While the zero-conf back end is catching up (browse answers pending), polls can run almost back to back, because the short catch-up pause is counted from the last tick and not from the end of a poll. Each catch-up poll should be followed by a real pause, so the thread gets time between polls.

Today poll() calls browse (0) once and picks catchUpPeriodMs when the result is pending, or pollPeriodMs otherwise. It calls startTimer only when getTimerInterval() differs from that choice. So once the timer is already on the catch-up period, it is not restarted while the answers stay pending. The next tick then counts from when the previous one fired, probably, not from when this poll returned. A pending answer means the back end used up its time, so most of the catch-up period can pass inside browse itself. The next tick then follows almost at once, and a crowd of services keeps the thread busy.

I restart the timer on every pending result, so the catch-up pause starts after the poll ends. For the steady poll I keep the restart-only-on-change behaviour. Restarting it each time would stretch the regular cadence for no reason.

A test should check that a large crowd still gets taken in over short polls, with gaps between them.